A signal waiter can be completed from the signal-dispatch thread while its runtime's io_context is shutting down. Asio's post can still be running on that thread when the owner sees the handler run, leaves run() and destroys the context. The context must not be torn down while another thread is still posting to it.

Right now StopWaiterFor::complete runs on the signal-dispatch thread. It takes the executor from its work guard and posts the handler, and the guard travels with the posted function. Moving the guard over does not fully protect the context. Asio drops the scheduler's lock before it signals the condition variable. So the runtime thread can run the handler, return from run() and destroy the io_context while this thread is still inside post(), or still holding its copy of the executor.

The blocking pool's Completion has the same race, and it is getting a PostsInFlight service. That service counts posts from foreign threads, and its shutdown waits until the count is zero. I'll reuse it here rather than invent something separate. The waiter gets a reference to the service in its constructor, on the thread that creates it, while the context is known to be alive. In complete, a Counted scope covers both the post and the end of the local executor copy. The signal path's source file then also needs to include the maintenance blocking header. A test should hold the signal thread right after the post and check that destroying the context blocks until that thread has left the scope.